Sorting a measure's data sets by recording time moves records in place, and each move is a single plain copy. If the process is killed partway through a move, the record being written can be left half old and half new while still looking live. After such a kill, every record should be either whole or marked deleted, never a live mix of two records.

SortDataSetsByTime first works out the permutation, then walks each cycle. At every position q it copies the record from from[q] into q with std::memcpy, or the record set aside when the cycle closes. The copy covers the whole record, including its first byte, which presumably holds the status that marks a record live or deleted. That byte can stay "live" from the old record while the rest is only partly overwritten. The records are probably kept in file-backed memory, so a kill at that moment leaves a torn record that later readers take as real.

I will route both copies through one small helper. It first clears target[0] so the record reads as deleted, then copies bytes 1 to size-1, and only then writes source[0]. I put std::atomic_signal_fence between the steps so the compiler cannot reorder or merge the three writes. A full hardware fence seems more than this needs, since the concern is a killed process and not another thread. It is still worth checking that this reasoning holds for how the table memory is backed. The helper has to read the status byte from the source, including the aside buffer, because a record's own status must carry over unchanged. A test should check that the sorted order and every record's bytes, status included, are exactly as before.